When a scripted go is stopped after a delay, the stop thread waits blindly. It can fire before the target has actually started, or it keeps waiting after the go has already ended by itself. The stop delay should count from the real start of the go and end early once the go finishes on its own.

Today Platform::waitBeforeStop takes only the millisecond count. UvHost::Go starts a stopper thread that waits that long and then calls goStep(1). On Windows the wait is a plain Sleep(ms), so a go that returns early still holds up the join for the full delay. The simulator counts instructions but has to guess from core->Halted() and Engine().executing whether the run has ended. None of these waits can tell when the go has really begun or finished. I want to pass the waiter a const std::atomic<bool>& goDone. UvHost sets it right after goStep returns, and each platform polls it. The simulator first yields until the engine reports Running() or goDone is set, and only then counts the instruction budget. I'm passing a flag rather than a condition variable because it keeps the callback simple for both hosts.

Edge cases: the go may end before the engine ever reports running, so the first wait must check goDone too. The Windows loop sleeps in 10 ms slices, so it reacts within about one slice. The stop is still sent after goDone, which is probably harmless but needs a look. A test should show that a self-ending go does not wait out the full delay, and that the delay starts from the running state.